Level queries such as ray tests against cars and the main camera view reach the running level through hidden process-wide state. Every caller should instead name the launcher context it works in. That way the lightning weapon, players and tests all say which context they query.

Right now CPLightning::Step calls player_level::CrossCars(ray) to test its bolt against cars, and player_level::MainView() to get the camera it orients the strip toward. Both look up the current level implicitly. The player_level functions are gaining a context parameter, so these two calls must now pass a context. Elsewhere, players pass owner->Context() and tests construct CPLevel and CPPlayer with ProcessContext(). The lightning object has no Context() accessor that I can rely on here, so I pass ProcessContext() from the launcher context header and include that header. Threading a context member into the lightning class would be a larger change than this step needs, and it can come later.

Behaviour should stay the same. The hit-group spawn on a valid hit is unchanged, and so is the guard that skips strip updates when the view is null or the vertex list has fewer than 4 entries. A test should confirm that a bolt still stops on a car and spawns the hit group, and that a missing view still leaves the strip alone.